Finding runs of set pixels in a row (pixels whose lowest byte is not zero) is still slow on photos and other busy pictures. Long runs and gaps go well enough, but wherever edges come at irregular spacing, scanning costs far more than it should. Every picture passes through this step, so its cost is felt in every conversion. The runs reported must stay exactly as they are now: the same starts, lengths and order. Only the time taken should drop, with the largest gain on rows full of short, uneven runs.

Today forEachRun alternates calls to nextEdge, first looking for a set pixel and then for a clear one. Each call probes two pixels one at a time, because short runs in fine hatching usually end within two pixels. Under SSE2 it then tests four pixels per step with a movemask and finishes with a scalar loop. Each edge therefore costs a function call, a few data-dependent branches in the probe, and, when the probe misses with at least four pixels left, at least one vector load with its own branch. When edges fall at irregular distances, the early-exit probe, the "any hit in these four" test and the switch between set and clear searches all mispredict. That is the work I want gone.

My plan is to turn up to 64 pixels into a single 64-bit word, where bit i means pixel i is set, and then find edges by counting trailing zeros on that word. Filling the word costs the same for every chunk whatever the content. With SSE2, each group of 16 pixels becomes four compare results that I pack twice, from 32 to 16 and then to 8 bits. Saturation keeps the all-ones and zero lanes intact, so one movemask_epi8 gives 16 "clear" bits, which I invert, mask to 16 bits and shift into place. A scalar loop handles whatever remains. Scanning a chunk is then a short loop of ctzll calls, one per edge, with nothing done per pixel. I could instead widen nextEdge to eight or sixteen pixels, but that keeps the per-edge branching that causes the problem.

The boundaries need care. A run can cross a chunk boundary, so the start of an open run has to live outside the chunk loop, with -1 meaning no run is open, and a run still open at the end is closed at to. The last chunk may hold fewer than 64 pixels, so I need a valid mask. Shifting 1 left by 64 is undefined, which is why n equal to 64 has to be handled on its own. The position mask shifts all-ones left by pos, and pos stays below n, so the shift never reaches 64. From this point on, a chunk's bits are relative to x, so every reported start and end needs x added back. A row that starts at a nonzero from works the same way, since setBits only reads row + x.

Nothing else has to change. forEachRun keeps its signature and the order in which it reports runs, and its callers should be unaffected, although I still want to check each of them.

A test should compare the runs against a plain per-pixel reference. It should cover widths that are not multiples of 16 or 64, runs that cross 64-pixel boundaries, runs touching from and to, empty ranges, rows that are entirely set or entirely clear, alternating single pixels, and pixels whose only nonzero bytes are above the lowest one, which must count as clear.